Some rows of the MatchMessages tests lean on what Lines returns for lines past the module's end. That behaviour is the in-memory IDE's own choice, not something the real IDE documents. The tests should say so, so nobody takes those rows for the IDE's contract.

Two rows in this test file quietly depend on how the in-memory IDE answers Lines outside the module. One is the UsageWithoutPrefixWhenThereIsNoToken row with lines "Do"/"Loop" and a caret at "5:1", which is a line no real pane could hold. The other is the CaretJustPastALineEndSeesTheLineBreak row "abc" at "1:4", where the command may ask for a count that runs past the last line. The expected outcomes, "none" with a Usage message, are right, but they hold only because the in-memory IDE gives nothing, or only the lines that exist.

I am not changing any behaviour or expectation here, only adding comments. The ModuleLines and MatchLimits tests elsewhere are getting matching notes that these rows pin the simulator's choice, so this file should say the same. For the "abc" row I extend the existing comment and leave it in place. The rows themselves stay as they are.